When the controller's event numbering starts over (after a reset, a cleared log or a replaced controller), no new events are mailed until the ids climb past the last mailed id again. A failed disk can go unreported that way. Mail every listed event instead, and log that the numbering restarted.

Today FirstPending returns 0 when lastId is -1 and events.size() when the list is empty or the newest Id equals lastId. Otherwise it hands off to ScanBack. ScanBack walks from the newest event and stops at the first id at or below lastId. If the newest id is already below lastId, it stops at once: one debug line and nothing pending. The current test pins exactly that, with last 5 and ids 1, 2, 3 giving nothing pending. Those events stay silent until the numbering happens to pass lastId.

I add one check before the scan: if events.back().Id is below lastId, I log an info line with both ids and return 0. I don't try to guess which events are new. The old ids still listed before the restart get mailed again too. A repeat is better than a lost alarm. I test only the newest id, so lists where the restarted numbering already passes lastId still go through the scan. The header comment needs the new rule. Tests should pin the info text, no debug lines, every id pending (including kMax against kMin), and an unchanged scan for the pass-again cases.